The oscillator sources don't follow one consistent layout. Trailing comments are padded to line up by hand, namespace bodies are indented in some files but not in others, and short bodies are sometimes kept on one line and sometimes spread over several. Switch cases put the return on the next line, empty structs take three lines, and some expressions run far past the usual line width. I want these files to match what the project's formatter produces, so diffs stay small and reviews stop circling back to whitespace. Behaviour must not change at all.

The OSM oscillator header has drifted from the formatter's style in several ways. Trailing comments on the Waveform enumerators, on Machine::T and on the offset and phaseOffset members are padded with runs of spaces to line up. The Machine constructor takes five lines even though its only statement is a call to setDuty. The contents of namespace internal are indented one level. The switch cases in the two private helpers put each return on its own line. Saw, Triangle and Square are written with empty braces on separate lines. The long expressions in setDuty and in the UpDownUp case go past the column limit. The other oscillator sources and the test file show the same kinds of drift.

None of this is a bug, and that is exactly why it should be one mechanical pass with nothing else in it. If I leave it, every real edit to these files either reformats its surroundings by accident or is written to match whatever style is nearby. Both make history harder to read. So I run the formatter over the oscillator files and the tests together, and I keep any logic edits out of the same change.

I let the formatter decide everything rather than fixing things by hand. Hand edits would only come back the next time someone formats on save. The results follow its rules consistently. Namespace bodies lose their indentation, in this file and in the Basic oscillators. Short case bodies go on the same line as their case label, such as "case Up: return ...". The default case becomes "default: return 0". Trailing comments get a single space before them. Empty derived structs collapse to an empty pair of braces. In the test's factory the opposite happens: single-line ifs are split so each return gets its own line, and the inline Pulse30 blocks are expanded over several lines.

Some of the formatter's choices look odd. The clamped ternary in setDuty gets broken across three aligned lines, with the question marks lined up under each other. In the PolyBLEP frequency setter the nested ternary's conditions end up aligned strangely. I'm leaving both as the tool emits them. Reflowing them by hand would fight the formatter. If they read badly enough, the better fix is to restructure the expression in a separate change, not to fiddle with spacing here.

What has to stay exactly the same is the token stream. Every operator, cast and constant in Machine's setDuty, in the two transition helpers, in Increment and Phase, and in the PolyBLEP residual functions must be untouched, with only whitespace and line breaks moving. I'll check that by comparing with whitespace ignored. That comparison should come out empty apart from the namespace re-indentation and the joined or split lines. The code comment in the Basic Periodic template is a small oddity within "whitespace only". The formatter moves its first line left while the continuation line keeps its old indentation. That is cosmetic, but I'll note it.

For tests, nothing new is needed, because no behaviour changes. The existing oscillator tests, including the one that feeds non-finite and out-of-range frequencies and phases and expects bounded, finite output, should still pass unchanged. The useful safeguard is rerunning the formatter on the touched files and confirming it produces nothing new. That shows the pass is stable and won't keep producing churn.